The text file helpers mishandle unusual files. Reading a FIFO hangs waiting for a writer. A leading UTF-8 byte order mark ends up in the first line. Appending or creating an empty file happily writes through a link, into a hard-linked file, or into a device. A settings file kept as a link gets replaced by a plain file, which breaks the link. All of these should be refused or handled cleanly.

Today `ReadWholeFile` opens with a blocking `open`, so a FIFO with no writer hangs forever. After opening, it turns away only folders (EISDIR). `SplitTextLines` keeps a leading BOM as part of the first line. `AppendTextLine` and `CreateEmptyFile` open with plain `O_CREAT` and follow links. `CreateEmptyFile` even truncates at open time, so it could empty a file before anything gets checked. I want one shared opener for both writers. It adds `O_NOFOLLOW` (a link fails with ELOOP) and `O_NONBLOCK` (a FIFO without a reader is refused at once instead of waiting). It then runs `fstat` and refuses anything that is not regular (EINVAL) or has `st_nlink > 1` (EMLINK). Because of that, `CreateEmptyFile` has to drop `O_TRUNC` and call `ftruncate` only after the checks pass, reporting its errno on failure. On the reading side, I open non-blocking and accept only regular files, giving EISDIR for a folder and EINVAL otherwise. The BOM is stripped only at the very start of the text.

The settings store replaces its file through `ReplaceFileContents`. Refusing links there would break dotfile setups, so I resolve the link instead. The new resolver does a bounded `readlink` walk of at most 40 hops, which ends a loop. Relative targets probably need to be taken against the link's folder. Tests should pin down several cases. A FIFO read returns false quickly. Append reports ELOOP through a link and EMLINK on a hard link. `CreateEmptyFile` leaves a refused file's contents untouched. A BOM in the middle of the text stays. A settings write through a link keeps the link.